When the connection drops and the player logs in again, leftovers from the previous session carry over into the new one. These include a pending item selection, an armed enchant, a trade pick, the PvP lock, picked or inviting nicks, and unread chat counts. Every new session should start clean.

Today nothing clears the per-session globals when the connection ends. OnDisconnected only stops Timer1 and Timer2 and then branches on Net::RegistrationMode. ShowLoginScreen resets just SelectedId and MoveMode by hand, the same two lines that appear in several other handlers. EnchantSource, PvPActive, TradePickSlot, PickedNick, TradePartnerNick, InviterNick and the Unread counters survive into the next login. I am grouping these fields into a TSessionState inside TGameState. ResetSession then assigns a fresh one, so any field added later resets without extra code. I prefer this to a single field-by-field clear. A full ResetGameState would be wrong here, because it would also drop Hero, the sound player and the item names.

I call ResetSession at the top of OnDisconnected, so every way of losing the connection goes through it. The repeated two-line clears become ClearSelection, and ShowLoginScreen uses it too. The shop question must stop parking the offer id in SelectedId. If it stays there, an unanswered question leaves a slot selection behind, so the offer needs to be captured in the Yes callback instead. A test should check two things. First, that after a disconnect the session fields are back at their defaults. Second, that answering No in the shop keeps a slot selection made earlier.